Each AddNotification call copies its text more often than it needs to. The title, body, icon and priority are copied out of the portal's dictionary, a fresh vector is built only to log the key names, and a hints dictionary is allocated for a single urgency byte. This is a hot path, and the dictionary already holds every string. The notification should be forwarded to the daemon without these extra copies and heap allocations, and what the daemon receives and what gets logged should stay exactly as it is now.

Right now `string_or` returns a `std::string`. It builds a temporary key string for `find` and copies either the found value or the fallback. `keys_of` allocates a vector on every call, and `NotifyArguments` owns strings and a `VariantDict` of hints. None of this ownership is needed, because `notification` and `app_id` live until the call ends. So `string_or` can return a `string_view` and pass the key straight to `dict.find`. That depends on the dictionary accepting heterogeneous lookup, which I still need to confirm. `NotifyArguments` becomes views plus a span of `VariantEntry`, backed by a local one-element array. I could reserve or pool the vector for the keys, but a small fixed buffer is simpler. So the keys go into a non-copyable class with room for 8 views inline, and it falls back to a vector only when the dictionary has more keys than that. Deleting copy matters because `data_` points into the class's own storage.

The edge cases are an empty dictionary, exactly 8 keys, and more than 8. A test should check that every key appears once, and that a 20-key dictionary comes out in the dictionary's own iteration order through the heap path. The callers and the proxy that reads `NotifyArguments` probably need adjusting too.